The engine and device code keep writing their own small classes and structs that set a variable, then put it back on scope exit. QuietScope, the guard that raises the engine's quiet depth, is one of them. Each copy repeats the same boilerplate and can drift. I want one shared way to do this, with quiet depth still put back correctly on every exit path, including exceptions.

Today QuietScope stores a reference to the engine. It increments quietDepth in its constructor, decrements it in its destructor, and deletes copying by hand. Other files are moving to a shared SavedValue template in gen/saved_value.h, which saves a variable's current value, sets a new one and restores the saved value on destruction. QuietScope should follow them rather than stay the odd one out. I keep QuietScope as a named type because its call sites read well. I make it a thin private subclass of SavedValue<int> that saves quietDepth and sets it to quietDepth + 1. Copying is then probably blocked by the base, which I still need to check.

One edge case: restoring the saved value is not the same as decrementing. For properly nested scopes they agree. If code inside the scope changes quietDepth directly, the restore gives back the exact prior depth, which is arguably sturdier. A test should check that quietDepth after a quiet evaluation, nested ones, and one that throws equals its value before.